Every run pays a noticeable start-up cost for its large I/O buffers. The reader's buffer and the output device's two write blocks add up to several megabytes of fresh memory. The first touch of each 4 KiB page costs a page fault, and on a virtual machine those faults add tens of milliseconds to every run, even for small files. The buffers should come in huge pages where the system offers them. Where it does not, they should keep working exactly as now. Allocation failures must still be reported as out-of-memory, and output blocks must stay at least page-aligned.

Today `BufferedReader::Start` resizes a `std::vector<uint8_t>` to `kIoBlockSize` (1 MiB), and `Close` clears it and calls `shrink_to_fit`. `FileOutputDevice::Create` makes two separate `std::aligned_alloc` calls of `kOutputBlockSize` (4 MiB) each at `kPageAlignment` (4096). Each block is held in a `unique_ptr` with `std::free` as its deleter. All of this is ordinary 4 KiB-page memory. The vector's resize zero-fills the whole megabyte up front, and the write blocks fault in page by page as `Write` fills them. That is on the order of two thousand faults per run, which is where the VM overhead comes from.

I want one small owning type for these buffers, declared in the header, that gets memory directly from `mmap` (anonymous, private) and asks for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Huge pages only help if the region starts on a 2 MiB boundary, and `mmap` guarantees only page alignment. So I round the request up to a multiple of 2 MiB, map one extra huge page, and start the usable data at the first 2 MiB boundary inside the mapping. I keep the raw mapping pointer and length so `munmap` releases exactly what was mapped.

I considered `aligned_alloc` with 2 MiB alignment plus `madvise`. Whether the allocator hands back something `madvise` can act on cleanly depends on the allocator, while a private mapping is entirely mine. `MAP_HUGETLB` is out, because it fails outright unless huge pages are reserved. The advice form degrades quietly, so I ignore `madvise`'s return value. If transparent huge pages are missing or switched off, the memory still works as normal pages.

For the output device, one allocation of twice `kOutputBlockSize` split into two halves is simpler than two mappings, and both halves land on huge-page boundaries because 4 MiB is a multiple of 2 MiB. `m_blocks` becomes a pair of plain `uint8_t*` into that memory, and the `.get()` calls in `WriterLoop`, `Flush` and `Write` go away. `Block` and `kPageAlignment` can be removed from the header. 2 MiB alignment is stricter than the old 4096, so anything that relied on page alignment is still satisfied. Anonymous mappings are zero-filled like the vector was, so the reader sees no behavioural difference there.

On edge cases: `mmap` failure must set `errno` to `ENOMEM` and return false, to match the old `aligned_alloc` path. `Start` should `Close` and return false with `ENOMEM` rather than carry on with no buffer. `Allocate` releases anything held before, so calling it twice never leaks, and `Release` is idempotent so `Close` and the destructor can both call it. The type is non-copyable to avoid double unmapping. A size of zero still maps one huge page, which is harmless. One thing still needs a look: the writer thread reads from `m_blocks`, so `m_memory` must outlive it. `m_memory` is declared before `m_writer`, which helps, but the device's destructor should join the thread before members are destroyed. I'll confirm it does.

Tests should pin down behaviour, not page sizes, since huge-page availability varies by machine. Encode and decode round trips at sizes around the reader's 1 MiB block and the output's 4 MiB block should keep passing unchanged. Repeated `Start` and `Close` cycles on a reader should work. A direct check of the buffer type would confirm that `data()` is aligned to 2 MiB, that `size()` reports the request rather than the rounded length, and that `Release` resets both to empty.